The console's bound App methods are stricter about arguments than the pages that call them expect. A null argument, a null or missing station field, or a key spelled in another case is refused as a bad call with a generic type message, where the page expects the value to count as zero or empty and get the method's own error text, such as "工位 1 的预览尺寸无效". Arguments should decode the way the page's values do, with the method's checks then applying. Wrong JSON types must still be refused, and deeply nested or enormous argument lists must be turned away without harming the process.

Right now the App bindings carry their own small argument reader. readArgs parses the argument text with nlohmann, insists on an array of the exact length, and hands each element to an Arg specialisation. Arg<std::string> accepts only a JSON string, so HomeDevice with [null] comes back as "argument 1 of HomeDevice must be a text". The station list reader requires every entry to be an object with exact lowercase "id", "width" and "height" keys, each holding an integer. A station without a height is refused as a BadCall before OpenAllStationPreviews ever runs, even though that method has its own message for a bad preview size.

That is the mismatch. The page treats null and left-out fields as zero values and expects the method to judge them, so a half-filled station should come back as "工位 1 的预览尺寸无效", a null device id as "设备 ID 不能为空", and a null station list as "没有可预览的摄像头工位". Field names should also match regardless of case, so {"ID", "Width", "HEIGHT"} opens a preview. What stays refused up front is a genuinely wrong type, such as a height given as the string "10", a station given as an inner array, or a list given as an object.

I could relax the local Arg specialisations one at a time, but the preview apps have the same problem. PreviewApp and PreviewWallApp need the same "takes 0 arguments, got 1" and "must be a JSON array" texts. So I am moving the reading into a shared reader under shell, in bound_args.h, and deleting the local readers. A PreviewStation specialisation there describes the record and its list wording, so the existing "argument 2 of OpenAllStationPreviews must be a list of stations {id, width, height} with 64-bit integers" text stays exactly as it is. The limits, <tuple> and the nlohmann alias then drop out of the App bindings.

Because the reader now takes whatever the page sends, it has to bound what it reads. An argument nested 70000 levels deep must be refused as "JSON nested deeper than 64 levels" rather than recursing, and a list past 10000 values must be refused as "JSON with more than 10000 values" while it is being read, not after it has been built. At four values per station, 3000 stations go over the limit and 2000 stay under it. Inside the limit, the method's own count check applies: 20 stations open, while 21 and 2000 get "没有可预览的摄像头工位". I also want to look at how null fills each type. A null data URL in SaveCameraPreview should reach "截图数据格式无效", and SubmitCameraCapture with three nulls should reach "截图请求已结束或不存在".

The existing argument test needs small adjustments. HomeDevice with null is no longer a type error, so that case switches to an object, [{}], which still gets the "must be a text" message. The missing-height station case moves out of the bad-call group, because it now becomes a Failed reply.

A new test should walk through each of these rows and check both the reply kind and the exact text: null and missing fields reaching the method's own checks, the empty object and null entry counting as station 0, case-insensitive keys, the 20/21 count boundary, a quoted height still being a bad call, and the value and depth limits. Elsewhere, the gateway tests should confirm that hostile bodies get a 400 and that the gateway keeps answering ListDevices afterwards, and the preview app tests should check that they share the same refusal texts.